The music engine header still exposes two oddities. Its error codes carry a "kit" prefix, even though the rest of the public sound API speaks of "sound": sound_init, sound_last_error, sound_error_message. It also offers a path-based module loader that reads files itself. The kit already reads module files through the host, with the size cap and signature handling there, so this second file-reading route is redundant and can drift from the host's rules. The wanted outcome is error names that match the sound API, a single byte-based way to load a module, and tests that load from bytes rather than temporary files.

Today the header declares a KitError enum whose members are kit_ok through kit_error_no_memory, and a kit_error_text function. It also declares two loaders. music_load takes a path and reads only a regular file of at most 64 MiB that starts with the XM signature. music_load_bytes takes the file's bytes. In the engine source, music_load rests on read_module_file, which uses RegularFile from the file-system header, checks the signature, and caps the size. sound_load_module no longer uses it: it calls host_read_file with music_max_module_bytes, sorts too_big by music_has_xm_signature, and then passes the bytes to music_load_bytes. So the path loader is probably only used by the engine tests now.

I rename the enum to SoundError, with members sound_ok through sound_error_no_memory, and the text function to sound_error_text. The numeric values 0 to 11 stay exactly as they are, so any caller comparing integers is unaffected. I rename rather than keep aliases, because aliases would leave two names for every code. Every use has to move with it: the Kit struct's last_error, enter, sound_startup, sound_config, sound_init, sound_load_module, sound_error_message, and the engine's switch. The xm_take_sync_commands comment also names the codes and needs the new ones. Other callers elsewhere in the project still need a search.

Next I drop music_load and read_module_file outright rather than reshaping the path loader to wrap the host read. The host path already owns opening, the cap, and the not-XM-versus-too-big decision, and a second reader would keep two policies. Once read_module_file is gone, the engine no longer needs <cerrno> or the file-system include. The comment on music_load_bytes should say that the kit reads the file through the host. music_max_module_bytes stays, since sound_load_module passes it to the host.

In the engine tests, load builds the module with music_load_bytes(xm_test::write_xm(song), error) and expects sound_ok. The name parameter goes, along with the temp_module include and the temporary-file cleanup. SyncsAreNotHeard calls load without names. The tests should still check that loading yields sound_ok with a non-null module, and that the codes' message texts are unchanged under the new function name.